The View menu can only step the editor font size up or down, and there is no way to pick a different face and size. Users want to choose any editor font for the documents that are already open. New documents and the next start should keep the configured template font, and read-only documents must stay read-only.

Right now setTextFontSize writes the new size into the edit template and then runs applyTemplate on every document, so a font change spreads everywhere and persists. For a chosen font I want the opposite: only the open documents change, and the template keeps its font. So I walk documents(), take each editor's own options, and swap in the font from fromQFont, keeping the existing colour. Re-applying options may reset read-only, which is probably why I save isReadOnly and restore it afterwards. The command shows QFontDialog seeded with the active editor's font and needs a document to be open.

The test continues from the earlier part, where the text size has already gone down to 1. It sets a 14pt font and checks that the text size is 14 and the form is still read-only. It also checks that the template's point size stays 1, and that a newly created document gets 1 as well. Then it reopens the text file so the hex part that follows starts from the same state as before.